Nothing in the audio tests checks that the queued streaming back end delivers sound through a real OpenAL device. Existing tests stop at the engine choice and device logs, so a bug in the pump or streaming threads could drop, reorder or truncate chunks without any test failing. I want a test that plays a multi-chunk stream end to end through an actual output device and checks that every sample comes out intact and in order. It should run without sound hardware and skip cleanly, not fail, when OpenAL cannot be set up for it.

Today the audio tests check which engine is picked for each sound mode by comparing device log lines, and the file ends after resetting the log path with SetDeviceLogPath(u""). Nothing streams real audio through a device. To do that without hardware, I plan to use OpenAL Soft's wave-file driver as the sound card. The test writes an alsoft.conf into a temp dir: wave driver, int16, stereo, 44100 Hz, no dither and no output limiter, so samples pass through unchanged. It points ALSOFT_CONF at that config and sets ALSOFT_DRIVERS to wave with ScopedEnv. The input is an IndexSignal of 44100 * 3 / 2 frames, which is three half-second chunks, so the streaming thread has to refill the queue more than once.

The catch is that OpenAL reads its configuration once per process. If an earlier test already opened OpenAL, my environment settings are ignored. Forcing test order or running a separate process would be fragile. Instead, after Initialize, the test checks that GetOutputState() is GxAudioOutputState::Device and that the wave file exists, and calls GTEST_SKIP otherwise. A skip is honest here, while a failure would point at the wrong cause. I need <filesystem> for that existence check and for the path joins.

For checking, I play the stream on channel 0, wait with WaitFor until IsChannelPlaying(0) turns false, then call Finalize so the driver flushes and closes the file. Then I find the "data" chunk and treat everything after its 8-byte header as stereo int16 frames. The device may emit silence before the sound starts, so I skip frames whose FrameIndex is negative to find where the signal begins. I assert that a full `length` frames follow that point. Then every frame i must decode to exactly i, which catches dropped, duplicated or reordered chunks. I report only the first five mismatches to keep the output readable, but compare the total count against zero.